The truncated-package test only checks every cut length up to a fixed 400 bytes, then jumps in steps of 53. That fixed limit does not follow the package layout. The test should check every single-byte truncation through the fixed parts and the content index, up to the first content file's bytes. That way a cut inside the headers cannot be skipped.

Today the loop in TruncatedPackagesReadAsTheExtractionWrote moves one byte at a time while cut is below 400, then by 53. The 400 is a guess about where the headers end. If the project section or the content index grows, or the number of files grows, the one-byte region may stop before the content index ends. A truncation in the middle of an index entry would then only be hit by chance. I want the boundary worked out from the package itself. The package starts with 40 'M' bytes, so I search for ContainerMarker() from offset 41 to find the project section. Then I search again after that to find the content section, and assert the second marker exists.

The dense range runs to the marker plus kMarkerLength plus 4 + 4 + 16. This is probably the content header's count and size fields and the first index entry, which is far enough to reach the first file's bytes. Past that point, steps of 53 are enough, because cutting inside plain file data is the same case every time. The outer loop still ends at package.size() inclusive, but the complete package is only checked if a step of 53 lands exactly on package.size(). The marker search could match a marker-like run inside the 'M' padding or inside the data. Starting after the padding avoids the first risk. The file bytes are small repeated values, so a false match there is unlikely. I should check that the field widths match the real content layout.